When a transfer's data connection finishes before the server's final reply comes, the reply only gets whatever was left of the control time-out's current round. A server that answers a little late gets a spurious time-out error. Once the data is through, the server should get a whole time-out for its final reply.

Today, when the data side finishes, SendUpload and DataClosed set m_dataFinished. Then they either call CompleteTransfer, if the control reply is already in, or they simply return. The control countdown kept running through the data phase, so the server's final reply is judged against whatever remains of that round. If the data ends just before the round would expire, even a prompt reply can trip the time-out. I want both places, in the not-yet-finished branch, to restart the countdown with the full TimeOut through StartTimeOut. That path should be one small helper declared in the class header, so the upload and download ends behave the same. Restarting in only one of them would leave the other path exposed.

The test should set TimeOut to 2. It should trickle six bytes at 300 ms intervals so the data closes near the end of a round, then send "226" 1.5 s later. The download must finish with no errors and write all six bytes to the file.